The Add New Entry dialog depends entirely on the main window. It takes the main window as its constructor argument. It reaches through it to the entry list to add a packed entry, and asks it for the application folder and to write the data file. So the dialog can't be built or exercised without a full main window. It also finds its text boxes by object name at run time, so a misspelled name only fails at run time. The dialog should work against the phone book data directly: add the typed contact, save, and load its cursor from a given folder, with no main window involved.

Today Form2 holds a reference to Form1 and uses it three ways. On save it builds a Contact from the text boxes and passes it as a PackedEntry to mainWindow_.entryList()->addEntry. It then calls mainWindow_.writeDataFile(). In Form_Load it reads mainWindow_.applicationFolder() to load the hand cursor. Each text box is reached by findChild on a string name such as "txtPhNo". The emptying order is also a list of those strings, and text() special-cases "txtComments" by comparing names. The data side is already moving to a PhoneBook that owns the entries and their saving, and other code now indexes a Contact directly by Field. So this dialog is the odd one out, coupled to the window instead of to the data.

I'll have Form2 take a PhoneBook reference and the application folder as a QString. That is exactly what it needs and nothing more. Passing Form1 and adding forwarding methods would keep the coupling. Having the dialog return the contact to its caller would be another option, but the save, the clearing and the accept all run inside PushButton1_Click's numbered Procedure steps, and I want to keep that sequence intact. So appending to book_ replaces the entry-list call. book_.save() replaces writeDataFile, wrapped in require so that a failed save reports through the procedure rather than being dropped. Whether require is the right reporting route, and whether the list view refreshes from the book after the dialog closes, still needs a look on the Form1 side. Form1's construction of the dialog must change to pass its book and folder.

For the boxes I'll keep a lineBoxes_ table indexed by Field, filled in the constructor's loop as each QLineEdit is created. The Comments field is a multi-line box and stays as txtComments, so its slot in the table is never filled. Every access must branch on Comments before indexing: the constructor's loop, text() and the clearing loop. txtName then comes from lineBoxes_[Name] rather than a lookup. kEmptyingOrder becomes a list of Field values in the same order as the old names, so the clearing order doesn't change. The object names are still set from box.name, so anything that finds the widgets by name keeps working.

Contact indexing moves from contact[static_cast<size_t>(box.field)] to contact[box.field], matching the Field-indexed access used elsewhere. Suburb has no box here. The loop only touches kTextBoxes, so a new entry's suburb stays empty, as the comment says.

The includes shrink to PhoneBook, dropping PackedEntry, EntryList and Form1. The header must be updated to match: the new constructor signature, the book_, applicationFolder_ and lineBoxes_ members, and text(Field).

A test can now build Form2 over a PhoneBook without a main window. It should fill every box, click Save, and check three things: the book gains exactly one contact whose fields match what was typed, with an empty Suburb; every box is cleared with focus on the name box; and the book has been saved. A folder with no cursor file should still let Form_Load finish without touching a main window.